The fake result list used in the search-window tests cannot report a selected row or its text, and it ignores delete, column-fit and select-all requests. The new search button bar uses all of these, so its Delete, Select and Actions-menu behaviour cannot yet be tested.

The fake already keeps a `rows` list, a `current` position and a `calls` log, and it already records navigation and editing. The button bar asks the window's result list to `AdjustColumnWidth` with or without headers and to `SelectAll`, and its Delete and Select buttons probably read the selected item's ID and text and call `Act_Delete`. I'll add those overrides to the fake. Each command only appends its name to `calls`, with the headers flag in the string for the column fit, so tests can check what was asked for without a real grid. `Act_Delete` returns true so the delete goes ahead. `SelectedItemID` returns `rows.at(current)` only when `current` is within range and 0 otherwise, so an unselected or empty list is safe to query. `SelectedItemText` comes from a plain `selectedText` field that each test sets.

I still need to confirm that these methods exist as virtuals on `ResultList` with the same signatures and constness. Tests should pin down that each menu entry records exactly one call, that the two column-fit entries log different flags, and what Select hands back when nothing is selected.